The host API now requires a login or an API token before any route answers. The test harness that starts panelhost as a child process can no longer talk to it. Test clients need an admin token for that host so they can keep making requests.

HostProcess launches the panelhost program with a plugin and a data folder, and it waits until the host is serving. Afterwards it exposes only the port. Since the API now runs an access check before every route, clients holding only the port will probably be refused. The in-process LoopbackHost can create a token straight through AccountStore. HostProcess runs a separate program, so I keep its data folder and run `panelhost token create --role admin --data <folder>` through popen. I take the first line of output and strip the trailing newlines. If that command fails, the token stays empty, and callers send no token.

Creating the token lazily, the first time it is asked for, avoids paying for it in tests that never need one. Caching it means later callers reuse the same token. Several client threads may ask at once, so a mutex guards both the creation and the cached value. StreamWatcher and StreamCrowd need to accept a token as well. A test should check that the token is non-empty and that a request carrying it is let through.